Packed REAL columns in column-wise ntuples are decoded one way when a file is read and another way when codes are checked on write. A file that is read and written again should keep every packed real bit for bit, so both sides must decode identically.

Right now CwnReader decodes a packed real inline: it computes span and steps up front and pushes code * span / steps + low, building steps with a 32-bit shift, std::uint32_t{1} << c.nbits. The writer has its own file-local unpackReal, which shifts in 64 bits and rounds the product explicitly to float before dividing. packReal relies on that function to find the code that decodes exactly to v. If the reader's arithmetic ever yields a different float, or behaves differently for a wide nbits, the writer cannot recover the original code, and the round trip is no longer exact.

I want one definition. I'll move unpackReal and packReal out of the writer into the shared header, documenting the formula as evaluated left to right in single precision, and have the reader call unpackReal(s.packed(c.nbits), c.nbits, low, high). I could instead patch the reader's expression to match, but that leaves two copies to drift apart. The writer loses its local definitions and must now pick up the header declarations. For a test, I'd read packed reals across several nbits, including codes 0 and 2^nbits−1, write them back, and check the stored codes and the floats read again are identical.